If a method or call-change sequence is picked while the bells hold a row other than rounds, for example after changes called by hand, the touch starts from that changed row. It should start from rounds. A change called by hand but not yet rung is also kept instead of dropped. Once a method has come round, a sequence can no longer be chosen. When the bells go back to rounds during whole-pull call changes, they move on every row instead of every whole pull. The wanted result is that a touch always starts cleanly from rounds.

Today `SetMethod` always sets `wholePull_` again from the tower setting. When `holding_` is true it calls `LeadEndStep(false)` and `Reset()` at once, whatever `currentRow_` is, so a method taken over a changed row begins from that row. `SetSequence` does the same on hold, and it refuses whenever `method_` is non-null. A method that has finished and come round still leaves `method_` set, so the sequence is blocked for good. In `BuildPosition`, a row built while `returning_` always takes `homewardSource_`, so whole-pull ringing steps home on every stroke.

I will split the start into two parts. The first decides whether we already hold rounds, using the new `HoldsRounds`. If we do, the touch starts at once. If not, it sets `startAtRounds_` and stores `roundsRequested`, and `StepTowardsRounds` then starts the touch when rounds is reached. The second part holds the work that was inline before: setting `wholePull_`, `LeadEndStep(false)` and `Reset()`. A pending hand change is dropped in both cases. A method chosen while a sequence is running also goes through rounds. It is spliced at a lead end only when another method is being rung. `SetSequence` now refuses while `MethodInProgress()` is true or a composition is set, and it clears `method_`. Setting `wholePull_` waits until the start, so a return from a sequence keeps its whole-pull timing. That is why `BuildPosition` has to repeat the handstroke row at backstroke while returning. The request also has to work while holding. `StartReturnToRounds` must keep a composition that is waiting for rounds. The controls for firing, rounds and call changes need the new predicates. Those belong in other files, and I still need to check that they match.

Tests should cover these cases. A method taken on a changed row raises `roundsRequested` and starts only after rounds is reached. The same method taken at rounds starts immediately. A hand change that is pending is dropped. A sequence is accepted after a method has come round. During a whole-pull return, each backstroke row repeats the handstroke row before it.